When Shift and Tab are both pressed and released within a single frame, the way a fast typist or a tool like xdotool sends them, focus navigation ignores the Shift. Shift+Tab should move focus backwards even when Shift is no longer held at the frame's end.

The existing NavigationTest already handles a Tab tapped within one frame: the button state records the transition, and focus moves once. But whether the move goes backwards is probably decided from whether Shift is held when the frame ends. With an at-once Shift+Tab, Shift has already gone back up by then, so the tap reads as a plain Tab and focus moves forward. The menu shortcuts share this fault. The fix is to count a modifier as part of the combination when it was down at some point during the frame around the key, not only when it is down at the end. Checking the modifier's transition record, rather than just its final level, is the approach the other tests point to.

The test starts from focus on ids[1]. It taps Shift then Tab in one frame and expects focus to land on ids[0]. Then it calls settle() and checks that focus does not drift. A following plain Tab tap must move focus forward to ids[1], which shows the stale Shift is not carried into the next frame. The held-Tab auto-repeat check after it stays as it is.